The scalar Black sensitivity wrappers (delta, gamma, vega, theta, vanna, vomma) each repeat the same call. Each one passes its inputs to black_sensitivity along with the logs of forward, strike and maturity, and the non-delta ones also hard-code the call flag. With six near-identical bodies it is easy for one to drift from the rest, and adding another sensitivity means copying the pattern once more. I'd like these wrappers reduced to a single shared path. Their public signatures, results and error behaviour must stay exactly as they are today.

Right now each scalar wrapper calls black_sensitivity with its own tag from the sensitivity namespace. It passes forward, strike, maturity, volatility, a call flag and BlackLogs::of(forward, strike, maturity). Delta forwards the caller's is_call. Gamma, vega, theta, vanna and vomma all pass true. The comment above them says the scalar sensitivities take the logarithms of their own inputs, and all six repeat that step by hand. The related code is already moving this way. Spot validation and the forward computation are being pulled into shared helpers, and the batch kernels are merging run and run_codes into one routine. This wrapper block is the same kind of duplication.

I'll add one template, templated on the sensitivity tag S. It takes forward, strike, maturity, volatility and an is_call that defaults to true, and it does the BlackLogs::of call in one place. Each public wrapper becomes a one-line call to it. Delta passes is_call explicitly, and the others rely on the default. I considered a macro that stamps out the wrappers. A template keeps the code type-checked and readable. I also considered dropping the named wrappers and having callers use the template directly, but delta, gamma and the rest are the names people call, so they stay. Delta moves to the top of the group only for ordering, and its signature does not change.

Behaviour should be identical. The same tag, arguments, call flag and logs reach black_sensitivity, so error paths such as non-positive strike or maturity, or a bad volatility, come out as before. The is_call default matters because it preserves the current true for the non-delta sensitivities. For those sensitivities, the value probably does not depend on call versus put, but I am not relying on that.

Existing tests of the scalar wrappers should pass unchanged. A test should check that each wrapper equals black_sensitivity with the matching tag and logs, and that delta still differs between call and put. It should also check that invalid inputs still return the same error from every wrapper. I should grep for any other direct black_sensitivity callers that could use the template too.